The configuration type chooser is still built around the old form numbering and control names. The class is Form3, and its members are Label1, RBTNOPENVPN, BTNSave, checkfiles and similar. The sibling forms carry the same style of names. This makes the GUI code hard to read and to connect to what each window actually does. The chooser's class, widgets and handlers should have names that describe their role. Its header should include the client settings from where they now live. Behaviour and layout must stay exactly as they are.

Today the chooser header declares Form3, derived from Form. It holds two labels, three radio buttons for the SSL VPN, IPsec and both-configurations choices, and three picture buttons. It also has the checkfiles method, the BTNSave_Click, BTNClose_Click and BtnHelp_Click handlers, and the overrides Form_Load and Form_Unload. I'm renaming the class to TypeChooser. The widgets become promptLabel, titleLabel, sslTlsOption, ipsecOption, bothOption, helpButton, saveButton and closeButton. checkfiles becomes saveChoice, and the handlers become onSave, onClose and onHelp. The overrides become load and unload, which means the Form base class has to expose those same virtual names, so I'll need to check it. The client settings include moves from app/ to client/, along with the service_actions header. I'm keeping the objectName strings such as "Form3", "RBTNOPENVPN" and "Label1" as they are, because lookups or tests may rely on them. Renaming them would go beyond a pure rename.

The same rename applies to the other forms. Forms gets typeChooser() plus unloadTypeChooser(), and the same pairs for the editors. The two editor files no longer include each other or the chooser and main window headers. That suggests the hand-offs between windows go through Forms rather than direct form access, and I'll check each call site. Every caller of form3(), BTNSave_Click and the rest must follow. Tests should confirm that saving each option writes the same client configuration as before, that both is still checked by default, and that every way of closing still restarts the main window.